Drawing pre-transformed (already screen-space) triangles in the software device is slower than it should be. Every corner is first unpacked into a full vertex, and every bound texture stage is checked again before each draw. We want triangles set up straight from the caller's vertex memory, with identical output, because small pre-transformed draws dominate some games.

Today SetupTransformed calls source.Fetch for each corner of a triangle list or strip, unpacking it into a ZdVertex before ZdSetupTriangle runs. TexturesChanged loops over all eight stages on every CurrentDrawState call that still has a drawState_. Both run on each draw. The draw state already knows which varyings it reads and which are perspective or flat, and layout_ knows where each element sits. So I can plan once, when the draw state is built, where every plane value comes from: vertex bytes, the colours, or a constant 0 or 1 for missing elements. Triangles can then read raw bytes through source.At. I keep the plan in a drawFetch_ member next to drawParts_. I also record a drawTextures_ bit per stage that had a texture, so TexturesChanged walks only those bits.

Points and lines keep using Fetch, since only triangles matter here. The planned path must produce the same bits as the old one: missing colour or texture elements must give the same constants ZdFetchTransformed gives, and perspective values must be multiplied by rhw the same way. Binding a different texture drops drawState_, so skipping empty stages is sound. I am adding a DrawOneTriangle declaration too, probably for a single-triangle fast path. Tests should render pre-transformed lists and strips with missing diffuse or specular, short texture coordinate sets, and flat and perspective varyings, and compare pixels with the fetch-based path.